The HTML ranking report is written only in Slovak, without diacritics: the page title, headings, column names, the scope line, the notes and the tooltips are all fixed in the code, and the page always declares itself as Slovak. The report should follow the language the rest of the program uses, English or Slovak, and be chosen the same way, with the page's lang attribute to match. The scope line should also name every filter actually applied, including head-to-head, competition, minimum goals and exact-only, not just teams and dates, so a reader knows what the table covers.

Today the report builder puts Slovak words straight into the page. Three anonymous-namespace constants hold the competition column label and the two halves of the pictures note. The rest are literals where they are used: "Subory:", "Sutaze:", "Bez filtrov.", "Filtre:", the column names in table_columns, the title "Napinavost zapasov" used in both title and h1, "Poradie", "Zapasy", "Ziadny hodnoteny zapas.", the tooltip on the uncertain-order marker, and " a N dalsich" in listed. The html element is always lang="sk". scope_text also lists only teams and the from/to dates, so a run that uses head-to-head, a competition, a minimum goal count or exact-only gives a scope line that leaves those out.

The program needs one place for user-facing words, keyed by meaning, with the chosen language applied everywhere. I'll include the project's texts header and use two helpers from it. phrase(Text::...) returns a fixed string. say(Text::..., {args}) fills in values. Scattering per-language branches through the builder would be the obvious alternative, but it would repeat the language check at every literal and would let the report drift from the rest of the program's output. The three local constants go away because their words move into that table. The only language test left here is for the html lang attribute, chosen from language() as "sk" or "en".

Some details need care. The old scope strings carried their own leading spaces (" Sutaze: ", " Bez filtrov.", " Filtre: "), and the pictures note was split around a number. With say, the spacing and the number's position move into the text table. I have to check that report_competitions, report_no_filters and report_filters start with the separating space in both languages, or the sentences will run together. In the same way, report_more has to carry the leading " a "/" and " part. The title is now built once and used in both title and h1. It still passes through the page as it did before, so the table's entries should contain nothing that needs escaping in markup. That also goes for the order_uncertain tooltip, which sits inside an attribute.

For the scope line I'll take a reference to scope.filters and add the missing filters in a fixed order: teams, head-to-head, competition, from, to, min_goals when it is above zero, and exact-only. The list used to be cut at 3 with an "and N more" tail. Now that more kinds of filter can appear, 3 would hide real settings, so I'll raise the cut to 12, the same as for files and competitions.

The key column is found by matching key_label(key) against the Column labels. That only works if the new phrase-based labels for rank, date, match, competition, score, lead changes and course never equal one of the key labels in either language, which is worth confirming in the table. summary_text and key_label are not in this file. They probably need the same treatment elsewhere, and I should look before assuming the whole page switches language.

Tests should pin down a few things. In each language, the page's lang attribute, title and headings should match the chosen language. A run with several filters should show all of them in the scope line. The no-match page should carry the localized message. The browser test that checks the Slovak page should now pass the language explicitly on the command line, so its expectations don't depend on whatever the default language turns out to be.